Done on the Edit Currency Value screen rewrites rates.txt from the whole in-memory table. That undoes any download or home-screen item edits made since the table was loaded, and it writes out a table that never loaded. Done should record only the rates the user accepted on this screen, applied to the file as it stands at that moment.

Today `saveEditCurrencyScreen` calls `saveRates(dataDirectory, programRates)` and raises the Updated flag if the write succeeds. Whatever `programRates` holds is written back. This includes values that are stale compared with a newer rates.txt, and rows that came from somewhere other than the file. The tests confirm this: a cancelled edit followed by Done still writes the A/B/C table, and Done with no rates.txt on disk writes the in-memory table too. Reloading the file and diffing it against `programRates` won't work, because the diff can't tell which differences are the user's. So I keep a list of accepted `RateEdit`s in typing order and let `saveRateEdits` lay them over the file as it is now.

The edge cases are as follows. If the save fails, the list stays, so the next Done retries it, and `reapplyUnsavedRates` puts those rates back when the currency screen opens. A successful download drops the list. With no edits and no file, Done probably creates the file as the empty table "\n\0". The tests should pin three things. After a cancelled edit, Done leaves the file byte-identical. Done with a missing file writes the empty table, not the in-memory rows. Closing the main window writes only selection slots left unsaved, not every slot.